When the far end answers a call without offering telephone-event, the tool cannot send the wake-up digit "A" that enters programming mode. The log still records every attempt as "outgoing dtmf {digit : A}", as though the digit went out, so the log says something that did not happen. Each refused attempt should be logged as a failed send with the reason. The engine should say once why no DTMF is possible. The entry should then fail the same way it does when the unit stays silent.

Right now enter_programming_mode calls sipua_call_dial_dtmf for the 'A' digit, ignores the status, and logs an info "outgoing dtmf" line in every case. The sequence sender in vx_phone_dtmf_send_next has the same flaw: it logs the info line before it checks the status. If the media layer refuses with SIPUA_ENOTELEVENT (no tel_pt was negotiated), the log claims a send that never happened. I want one way to turn a refusal status into words. That is vx_phone_dtmf_refusal, and it covers no telephone-event, hold, no audio, a full queue, a bad digit and no such call, with a generic fallback. Both callers log an err line "... cannot be sent, <reason>." and log the info line only after success. This follows the existing "call is not confirmed" failure line, so the log stays consistent.

This file gets an end-to-end test. A sipp scenario answers with no telephone-event, and a UdpSocket stands in for the far end's media address so our RTP goes there. I run the tool with "-i 2". I expect exit 7 and the console lines "Initializing... failed!" followed by "Parameters transfer failed." The log should have, in order, the engine's single "no DTMF can be sent" note, "Entering programming mode", the failed-send line for digit A twice, and the final exit-7 line.

The test also has to pin the negative case: the plain success line "outgoing dtmf {digit : A} on call {call_id : 0}" followed by a newline must never appear. Last, sipp has to finish cleanly within ten seconds, which shows that the call itself ran normally even though no digit could be sent.